Only the command line stops a send when a picture in a sent slot cannot be loaded. Other send paths, such as the windowed app, probably need the same check, so the sign never gets an empty slot where the user expects a picture. The check should work the same everywhere.

Today the picture check sits inside the command line's CheckPictures. It does nothing for glyph-code models. For the rest, it clamps the model's slot count to kSlotCount and skips slots whose send flag is 0. It also skips any content that DetectContentForm does not call an image list. It then parses the content and throws BadInput for the first non-empty path where LoadPicture returns null. Because the check is written inline there, no other send path can reuse it. I will move it next to SlotImageBuilder as FindUnloadablePicture. It takes the model, its ModelSettings and the program, and returns an optional slot-and-path pair instead of throwing. Each caller can then report the problem in its own way. CheckPictures keeps its one-based "slot N: cannot load picture" message on top of it. The settings are passed in, not looked up from the model, so the caller decides where they come from.

A test should pin down several things. The first failing path in a sent slot is the one reported, even when a good picture comes before it. A slot that is not sent is ignored. A folder does not count as a picture. Glyph-code models such as Q05 return nothing. Other send paths still need a look to see whether they should call the new check.